Floating panels without a title bar misbehave. Clicking a button on the Mark panel takes the keyboard focus away from the comment entry, so typing no longer goes there. These panels also have no frame, so the user has nothing to drag them by and cannot move them. And when a panel is displayed again, its active control does not get the focus back if the user has clicked another control of that window since.

Palette-style panels should never take the focus. Frameless panels should be movable by any spot that is not a control, and should stay where they were dropped. A displayed panel should always focus its active control.

Right now `Window_Flags` makes a floating panel without a title bar a `Qt::Tool | Qt::FramelessWindowHint`. The comment says a tool window leaves the focus where it is, and that is true when it is shown. But a mouse press on one of its buttons still activates it and moves the focus into it. With the Mark panel, that pulls typing out of the comment entry. The fix belongs at the window level: I add `Qt::WindowDoesNotAcceptFocus` to that one flag combination. Titled dialogs still take the focus when shown, because the comment entry needs typing at once. I could instead set a no-focus policy on every control the panel builds, but that touches every control kind and is easy to miss for new ones. The flag says what is meant in one place.

In `Apply_Panel`, the focus moves only when `s.active_control` differs from `active_control_`. If the model displays the panel again with the same active control, after the user has clicked elsewhere in the window, nothing refocuses it. I already detect a display request there, where `display_requests_` is compared and `raise()` is called. So I record a local `displayed` and refocus when either the id changed or the panel was just displayed. Other model changes, like the close box, still leave the focus alone. That matches how raising already behaves.

Frameless windows (`edge_` true, since they draw their own edge) give the window manager nothing to grab, so the window has to handle dragging itself. I override the three mouse handlers and add `dragging_` and `drag_offset_` to the class. A left press starts a drag unless the widget under the pointer belongs to a control with a nonzero id. Labels and frames carry no id, so they drag like the background. I look the control up with `childAt` and `Control_Of` rather than trusting which widget got the event. A press that a control lets through, such as a caption, reaches the window, and it must still count as the control's. Other buttons, and windows with a frame, go to the base handler. A move only repositions while the left button is held, and the release clears `dragging_`. Keeping the dropped position across hide and show should follow because `Apply_Panel` only resets geometry when the model's placement changes. I probably need to confirm that `model_geometry_` is compared that way.

Beyond the header members, `<QMouseEvent>` has to be included. The Enter/Escape handling and the new default and cancel controls elsewhere are separate work. They rely on the focus landing where the model says, which the display fix supports.

A test should check four things. First, clicking a Mark panel button leaves the focus in the comment entry. Second, a display request with an unchanged active control refocuses it after another control was clicked. Third, a left drag on the background or a label moves a frameless window, while a drag starting on a control or a caption does not, and a right-button drag does nothing. Fourth, a hide and show keeps the dropped position.